A few megabytes of compressed attachment container can declare many entries, each decompressing to the per-entry maximum. Loading such a block allocates and fills every entry in turn, so one hostile mail can demand gigabytes before anything is refused. Loading should refuse a block whose entries would together exceed a configurable bound, defaulting to 1 GiB, before allocating any entry data. The unpack tool should be able to list and extract entries one at a time without holding them all. A name containing a zero byte should be reported at its full length, not cut short.

Today LoadStruct reads the header and then hands off to LoadEntries, which walks the entries in order. For each one it allocates the name and the data. With format 2 it decompresses through a work buffer per load, and a stream that fails keeps its stored bytes. Nothing knows the total before the allocations start. An LZO1X stream does not record its decompressed length, so the only way to learn an entry's size is to decompress it. Up to knbmaxpj entries of up to kMaxDecompressedSize each is far more than any reader should commit to on a stranger's word.

I am splitting loading into two passes behind one Load(block, length, withData). Locate reads the format code, sender, recipient and every entry's record without allocating anything. It stores in a Located slot where the name and data stand, the stored length, and the measured length. The length comes from LzoDecompressedLength through one scratch buffer that grows only as far as the longest stream needs. Load then sums the lengths in an int64_t and returns kAttachmentToBig when the total is above loadBound, so a total exactly at the bound still loads. In that case the header is loaded and GetNbFiles stays 0. Only after that does TakeEntry allocate each entry at its exact size and decompress straight into it. A simpler idea is to keep a running total while allocating and stop when it is crossed. That still allocates right up to the bound first, and it leaves a partial load behind. Measuring first costs a second decompression per entry, which I accept.

Some edge cases need care. A stream that does not decompress is still reported as kErrLZOCompress, keeps its stored bytes, and counts toward the bound at its stored length. If Locate cannot grow the scratch, the result is kMemErr with nothing taken. If TakeEntry fails, the load ends with the earlier decompression failure if there was one, otherwise with its own code. Entries already taken stay complete and Kill releases them. The bound is set with SetLoadBound and InitCreate keeps it, so a caller's setting survives a reset.

The unpack tool wants more than a refusal. Listing should keep no entry data, and unpacking should hold one entry at a time. LoadIndex runs the same locate pass and takes only the names. GetLengthN reports each entry's measured length. ReadEntryN copies or decompresses one entry out of the block the caller kept into a buffer of at least that length. To reject a different block, I record locatedLength and compare it with the length passed in. An entry made by AddBlock has nameAt of -1, so AddBlock must reset its Located slot. Unpack then keeps its input, or the decrypted copy, for as long as it writes entries.

Names read from a block may contain a zero byte, which the zero-terminated text hides. That matters when unpack checks whether a name is one plain file name. I record nameLengths for every entry, including those from AddBlock, and add a GetNameN overload that reports the length. The existing GetNameN forwards to it with a null length.

Tests should cover these cases:
- Many compressed entries under a small bound give kAttachmentToBig with the header loaded and no entries.
- A total equal to the bound loads.
- A failed stream counts at its stored size.
- LoadIndex followed by ReadEntryN yields the same bytes and lengths as LoadStruct.
- ReadEntryN returns kOtherErr for a wrong length, a short capacity, an out-of-range index and an AddBlock entry.
- A name with an embedded zero byte comes back at its full length.